Series now keep their values as they arrive from a record window: single-precision values read through a divisor, with gaps tracked on the shared times. They no longer keep a double array and a per-point connect flag. The graph picture test that draws a series point by point still reads the old whole-array accessors. It has to read each value and join per point, so that it keeps checking that the reduced line matches every point.

Today the test ReducedLineGivesTheSamePixelsAsEveryPoint draws the blue reference line by walking series.Xs() and indexing series.Ys()[i] and series.Connects()[i]. It starts a new stroke with MoveTo when i is 0 or the connect flag is zero, and otherwise uses LineTo. The series no longer exposes a double span of values or a connect byte array. Values are stored as floats scaled by a divisor, and joins come from the gap list held with the shared times. BuildColumnRuns in the engine already asks series.Y(i) and series.Connected(i) per index, and DrawSeriesMarkers asks series.Y(i), so the test should ask the same way. Xs() is still a span of doubles, so indexing it stays as is.

The loop counter is an int and both accessors take a size index, so I cast explicitly instead of changing the loop type. The first point still always moves, which keeps the first point joining nothing. The test keeps pinning down that the reduced drawing and the per-point drawing give identical pixels, gaps included.